Several test and source files have drifted from the project's formatter style. Some lines run past the configured column limit, some wrapped calls are broken at awkward points, and a few trailing comments and continuation lines are off by a column. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would likely flag them. Bring the cloud database tests, and the related files touched alongside them, back to exactly what the formatter produces, with no change in behaviour.

The tests in this file run real behaviour through `modify`, `createZones`, `fetchZone`, subscription operations and paged `CKQueryOperation`s. Their logic is fine. The problem is layout. Several statements were hand-wrapped or left long. The `querySubscription` call packs three `firesOn…` flags onto one line that overruns the limit. The `ASSERT_FALSE(modify(...)...error)` splits `.error` onto its own line. The cursor ternary in the paging loop and the one-line `modifySubscriptionsCompletionBlock` lambda are both too wide. The `EXPECT_THAT` with `UnorderedElementsAre` is wrapped in a shape the formatter does not choose. The trailing `// erased` comment sits one column off from the `// added; start stays` comment below it.

The cause is that these lines were written or edited without running the formatter, or under different settings. Each run of the tool now rewrites them. That noise lands in whatever unrelated change someone happens to be making. The fix is to apply the project's formatter configuration as it stands and accept its output verbatim. I won't hand-tune the wrapping, because any hand layout that differs from the tool's is exactly the drift I'm removing.

I'm not adjusting the configuration to fit the existing code. The other files in the same sweep show the config is the source of truth. In the store, the one-line `zoneJSON` body is expanded into a braced block, the `decodeRecord` constructor call and the `findRecord` SQL `Statement` are rewrapped, and a `limitExceeded` message continuation is realigned by one column. In the fault tests, the `Case` initializer list, the `parseFaults` call and a `for` body are rewrapped. In `DatabaseManager`, `syncRecordsToCloudKit`'s signature and a `for` loop body are split. All of these move toward one consistent style, so the change follows the tool everywhere rather than carving out exceptions.

The edge case that matters is that nothing semantic may shift. Each rewrap has to keep the same tokens in the same order. I need to check the ones where argument grouping could be misread. In the `UnorderedElementsAre` matcher, the `CKItemError` initializer still carries the record ID, `zoneNotFound` and `partialErrors[0].message`, followed by the `batchRequestFailed` field matcher. The flag OR in `querySubscription` still combines creation, update and deletion. The ternary still chooses between the cursor and a fresh `CKQuery{"Quote"}`. The trailing comments move only in whitespace. Nothing in string literals changes, including the subscription ID spelling `cloudKitPublicDatabaseSubcriptionID`, which must stay exactly as it is.

Beyond this file, the same pass covers the store implementation, the fault tests and the database manager. There are probably other files in the tree that the formatter would also touch, and they still need a look. Anything it rewrites should go into this same whitespace-only change rather than being left for later.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite should build and pass exactly as before: `AnAtomicRequestWithOneBadItemSavesNothing`, `TheUnchangedPolicyRejectsAStaleChangeTag`, `PublicQueriesPageWithCursorsAndQuerySubscriptionsFire`, the fault tests and the rest. A second formatter run over the touched files should produce no further edits, which shows the files are now stable under the configured style.